The bench tool has no help text. Running it with --help or -h does not print usage. It probably treats the word as a scenario name or option, or just starts the long measurement run. I want a help option that prints a usage summary and exits at once. The summary should cover the command form, each option, and the scenario names, so people can find what to pass without reading the source.

Right now main starts by making a throw-away HOME from the template /tmp/mivora-bench-home-XXXXXX. That keeps per-user settings from colouring the measurements. It then goes on to parse its arguments and run scenarios. Nothing handles a request for help, so someone who wants to know the options has nothing to go on. I want the help check to come before that temp-directory setup. That way, asking for help creates no directory and does no work. A plain scan of argv for "--help" or "-h" with std::strcmp does the job, which needs <cstring>. I'm scanning for it as its own step rather than adding it to the main argument parser. A separate scan means help wins wherever it appears, even next to arguments the parser would reject. It also means help never depends on the parser's error paths. The later parsing still needs a look so that "-h" doesn't trip it, though returning early makes that moot.

The usage text should list --seconds, --only, --no-peer, --render and --compare, and mention write-presets. It should then print each scenario's name from scenarios(), so the list can't drift from the real set. A test should check that --help and -h both exit with 0, that the output includes every scenario name, and that no temp HOME is left behind.